Each time a text is read, its whole list of jump positions is copied first so that the reading can use it up. For texts with many jumps this is wasted time and memory. The reading should use the text's own list directly and still leave it whole for the next reading.

At present the TLinzoraBufferProcessor constructor replaces fone_data_to_process.rec.jumps with a fresh make_shared copy of the TJumpList. It does this because making lines used to erase each position as it was reached, and the chosen texts needed their list kept for another reading. The taking of jump positions now only moves past the position reached and keeps the list intact. The ChosenTexts test pins this down: after stepping through to the end, the stored list still holds 0, 40, 90 and 0xFFFFFFFE, and details fetched again start at 1 and then 40. With that in place, the per-reader copy buys nothing, so I drop it and let the reader share the pointer.

The risk is any remaining code that writes into the shared list. I still need to check LowestJumpTo, the engine's jump source, and any other user of rec.jumps to make sure they only read it. Otherwise two readings of the same text could disturb each other.

A null jumps pointer needs no special case, since the copy was only made when the pointer was set. The new jumps bench mode can show the saving.